The login-timeout test only covers SQL Server over ODBC. Now that connections can also go to PostgreSQL, a server string prefixed with "pg:", nothing checks that a silent PostgreSQL server behaves the same way. When the server does not answer, the reconnect should abort with the same single "连接数据库错误,请重新设置" message. The connection should stay unconnected and the reachability probe should report false. The password must never appear in the log. Users should see identical behaviour whichever backend they configure.

Today the LoginTimeout test builds one connection string against Server() and checks several things. ReConnect throws EAbort, and the recorder holds exactly the one connection-error message. The connection is not Connected, CanConnectTo returns false, and no log line contains the "s3cret" part of the password. That covers only the ODBC path. The PostgreSQL path chosen by a "pg:" prefix on the server name is a separate driver. It probably has its own connect timeout and its own error wording, and either could leak the connection string into the log.

I would rather run the same body twice, over Server() and "pg:" + Server(), than write a second, nearly identical test. That keeps the two backends held to one contract. I give each pass a SCOPED_TRACE so a failure names its backend. The PostgreSQL driver has to be registered before the loop, so the test calls kelvo::engine::RegisterPgDriver and includes its header. Whether registering twice across tests is harmless needs a look in PgDriver.

log_ has to be cleared at the top of each pass. Otherwise the ODBC pass would fill it, the ASSERT_FALSE(log_.isEmpty()) on the PostgreSQL pass would pass trivially, and the s3cret scan would reread old lines. The message recorder and the connection are created inside the loop for the same reason. The password deliberately contains ";PWD=x", so the test also shows that the PostgreSQL connection-string handling does not echo it. Since that ASSERT returns from the whole test, a missing PostgreSQL log would stop the run there.